Creating the camera source filter can block for a long time. The driver set-up and picture-size probe wait for the camera to attach, for streaming to report a size, and then for the camera to reattach. Each of those waits polls until it succeeds or reaches its poll limit. The caller has no way to cut this short, for example when the host is shutting down or no longer wants the filter. Callers should be able to pass an optional cancellation check at construction, so the probe stops waiting early and the picture size stays unknown. Existing callers should behave as they do now.

Right now the CameraFrameSource constructor uninitialises and reinitialises the driver and runs ProbePictureSize. That probe uses Poll twice: once for the camera to attach or be refused, and once, after StartStreaming, for PictureSize to report something. If a camera was present, the constructor then polls a third time for reattachment. Poll checks its condition up to kProbePolls times and sleeps kProbePollMs between checks. Nothing outside can interrupt it, so whoever creates a CameraSourceFilter is stuck until each wait succeeds or runs out.

I'll add an optional predicate, a std::function<bool()> exposed as CameraFrameSource::GiveUp. Poll checks it after each failed condition check and before sleeping, and returns false as soon as it returns true. The condition is checked first, so a condition that already holds still wins over a pending give-up. An empty function means "never give up", which keeps the current behaviour. I prefer a caller-supplied predicate to a member stop flag. The object is still being built and nobody holds it yet, so a flag on it could not be set from outside. A predicate also lets the filter layer decide what cancellation means.

A cancelled probe has to end up just like a timed-out one. The first poll fails, ProbePictureSize returns early, and the size stays unknown. If the give-up comes during the streaming wait, StopStreaming still runs afterwards. The final reattach wait can also be cut short, in which case a start right after creation may not find the camera. The parameter has to be passed down through CameraSourcePin and CameraSourceFilter, with defaults so existing call sites still compile. Tests should check four things. A predicate that is already true returns quickly with the size unknown. A predicate that never fires gives today's result. An empty predicate matches the old behaviour. A condition that holds on the first check still succeeds even when give-up is true.